When a popup menu has no items, such as the favourites menu with nothing saved yet, opening it does nothing, so the user cannot tell whether the command worked. An empty menu should open anyway and show a single disabled "(пусто)" line. That line must never count as an item, and it must disappear when the menu closes or gets a real item.

Today the callers refuse to pop an empty menu. popFavourites returns early when ItemCount() is zero, and ShowHistoryWindow returns when the history is empty, so the user sees nothing happen. Those callers should simply pop the menu. TSkPopMenu then has to make the emptiness visible itself: while it is open with no items, it holds one disabled placeholder action with the text "(пусто)". The placeholder should live only while the menu is open. If it were a normal item, it would leak into ItemCount(), ItemAt() and whatever fills or reads the menu. Exposing the text through a static accessor lets other tests compare against it.

The edge cases are an item appended while the menu is open, which must replace the line rather than sit beside it, and the menu closing, which must leave actions() empty again. A menu that opens with items shows no line at all. The test should pin down all of these. It should check the line's text and that it is disabled, that ItemCount() stays 0 while the line shows, and that ItemAt(0) is the first action once an item is appended. It should also check that actions() is empty after hide and ClearItems, and that a menu opened with one item holds exactly one action.